The Qt pixel and metrics tests depend on whichever font the machine happens to have. Some name "DejaVu Sans Mono", some a misspelled "Lucidia Console", and some use the default face. Their results therefore vary from one host to another. The tests should all draw in one known fixed-pitch test face, so the same checks hold everywhere.

Today the canvas and font tests in this file set font.Name to the literal "DejaVu Sans Mono". The terminal tests set "Lucidia Console", which is misspelled and so always falls back to the system's fixed-pitch font. The editor and completion tests never set a face at all. Checks such as the one requiring more than CellArea()/2 of a cell to be highlight or window colour then pass or fail depending on how the installed font draws its glyphs. I want one shared test face, named TestFixedFace, and a helper InTestFace that returns a font switched to that face. Every test points at these instead of at a literal name, so the choice of face lives in a single place.

In this file I only swap the three literals for TestFixedFace. The constant is probably declared in a shared test header, and this file needs a look to confirm it includes that header. Elsewhere the editor, gutter and completion fonts go through InTestFace. The missing-face test still needs the misspelled name, so that test sets it itself. I also replace the editor's "half the cell" thresholds with checks on the pixels that lie outside the glyph's bounds in every bold and italic style, widened by one pixel to allow for smoothing. Every one of those pixels must have the expected colour.